Downloading a project to the panel from the main window does not work end to end. The download worker runs on its own thread, and it has to ask the user things along the way: numbers, items from a list, text, passwords, communication settings and message-box answers. It also has to report progress in the message output, the status bar and a wait box the user can cancel. None of this is wired to the main window yet. The project image has to be built first, build errors have to point back at the unit that caused them, and an image the chosen PLC type cannot hold has to be reported. Message texts must appear literally, because they contain file names and signs like '<'.

Today MainWidget owns a ThreadLcdWrite and starts it in the constructor. Nothing on the window side takes the requests the worker makes while it runs. There is a messageOutput text edit and a status-bar label and progress bar, but no wait box and no record of the output lines. The worker is left with no way to ask the user anything or to show what it is doing.

The worker cannot touch widgets from its own thread. It also needs real answers (a value, an ok flag, a pressed button) before it can continue. So I plan to answer its requests with slots on MainWidget whose signatures match the swapper's signals: swapInputGetDouble, Int, Item, Text, Password and CommSettings, the four message-box kinds, output and output-modify, status bar, the wait box with its modify and cancel, and so on. Results go back through pointers. I connect them with Qt::BlockingQueuedConnection, so the worker sleeps until the slot has run on the GUI thread and filled the pointers, and then reads them. Plain queued signals with a reply signal would force the worker to run its own event loop and match replies to requests. The blocking connection keeps the worker's code sequential. The worker must never emit these from the GUI thread, though, or it deadlocks. That needs checking in the worker.

For progress, I add a MessageBoxWaitWidget member created in the constructor, plus an HtmlLines outputLines that keeps the output as rich-text lines. The output-modify request can then replace the last line instead of appending. Because the output is rich text, whoever passes plain text has to escape it. I note that at the declaration and add an outputPlainText helper for the window's own plain messages. I set the status label to plain text, and the message boxes go through a plain-text box so file names and '<' show literally. runMessageBox maps the worker's int icon and buttons onto that box.

Before the download I need the image. buildImage runs an LcdImageBuilder. On a build error it shows the error, also in the output when asked, selects the unit that caused it and returns false, so the caller just stops. imageSizeError returns the message for an image the selected PLC type cannot take, and an empty string when it fits. The caller can test for emptiness instead of needing a separate flag.

Tests need reach into this, so I expose waitBox, outputTexts, statusMessage and statusProgress. Probably by the same reasoning, the bitmap edit widgets now take the display and environment.

A test should check several things. A worker request blocks until its answer arrives and gets the right value and ok flag. A cancelled dialog reports ok as false. Output-modify replaces the last line rather than adding one. A text with '<' or '&' shows literally in the output, the status label and message boxes. Wait-box cancel reports true after the user cancels. A build error selects the offending unit. An oversized image yields a non-empty size message, and one that fits yields an empty one.